When the server files are read with their text kept for editing, every byte is also copied aside just to compare it with what the reader produced. That duplicates the whole file in memory. The comparison should go, the decision should come from how the file was actually decoded, and overlong files should not be kept at all.

Today ByteSource::open takes an optional copy string, and its read lambda appends every block it reads into it. The caller then has matchBytes compare those raw bytes with the kept text. A match leaves the text as is, a UTF-8 mark in front goes into head, and anything else marks the text not editable. That is a full second copy of the file, held only to find out something the source already knows.

The decoder inside ByteSource knows whether it skipped a UTF-8 mark and whether it handed the bytes through unchanged. I'll drop the copy parameter from open and its lambda, and add a const decoder() accessor so the caller can ask the decoder directly. The caller then sets head from the passed mark, and marks UTF-16 as decoded with its lines cleared. Separately, TextKeeper keeps no text at all for a file longer than FILE_TEXT_MAX bytes. Tests should pin the UTF-8 mark case, UTF-16 decoding, and the boundary where a file of exactly FILE_TEXT_MAX bytes is still kept as bytes and one byte more is too long. Any other callers of open still need checking.